Several parts of the main window each work out on their own which page of the page control is shown. The DMX page reads the tab widget's current page directly, and the VIEW monitor builds its own private tracker from the tab widget. Both should rely on the window's single shared notion of the shown page, so they always agree on it. Faders must still refresh with any levels written while hidden as soon as the DMX page comes back into view.

Today DmxPage takes the raw QTabWidget and passes it on to ViewMonitor, which allocates a fresh ShownPage for itself. DmxPage also connects to currentChanged and compares pages->currentWidget() with its own tab to decide whether to call RefreshFaders. So we have a private tracker inside the monitor and an ad hoc query in DmxPage, and the window already keeps its own shownPage_. I want one ShownPage owned by the window and handed by reference to DmxPage and through it to ViewMonitor. The monitor keeps only a pointer to it and no longer creates its own.

DmxPage still needs the tab widget to connect to currentChanged. Keeping a separate QTabWidget parameter alongside the ShownPage would invite the two to disagree. So I let ShownPage expose the tab widget it follows, and DmxPage gets it from there. The refresh check becomes shownPage.Is(dmxPage). This depends on connection order: the shared ShownPage must update its page_ in its own currentChanged handler before DmxPage's lambda runs. Qt calls slots in connection order, so the shared instance has to be built before DmxPage, which is probably the case in TForm1. I still need to confirm that, and I'll leave a comment saying the ordering is relied on.

Lifetime matters too. The lambda captures the ShownPage by reference, and ViewMonitor stores its address, so the window's instance must outlive both. I'll check the destruction order in TForm1. A test should pin two things: switching to the DMX tab refreshes the faders with the current frame, and the monitor reads only while the VIEW page is shown.